The car assembly tests cover body parts, upgrade parts sitting on their body parts, material upgrades and refused bodies, but nothing checks how an individual upgrade part behaves on its own. A part's model is loaded through the resource manager and probably shared between cars. It should hide beyond its viewing distance, follow the car when the car moves, and draw nothing harmlessly when its file is missing. If any of this breaks, it goes unnoticed. A test should pin down that two parts loading the same file share one model, that the model is given back once they are gone, and how visibility, placement and drawing behave.

The assembly test file already brings up a null device fixture and a resource manager, and the other tests use both. Upgrade parts are only tested indirectly, as parts placed on the body. The visual part model type lives in vehicle/part_models.h, so this file needs that include. Then I can build two parts straight from the same path, "CARS/TEST/spoiler.mdl", with the same offset. The file probably doesn't exist in the test data. I expect the manager still to register an empty mesh model for it, so I assert that the model is non-null, with a message saying so, and that both parts point at the same model.

For sharing, I look up the shared record by kind kMeshModel. With both parts alive its refCount should be 2. After the scope ends it should be 0, and the record should still be found. Checking the record is better than checking for the pointer going away, because the record is what shows the reference was given back. I keep the raw pointer only as a lookup key and never dereference it after the scope.

For visibility the edge cases matter. With no viewing distance set, even 1e9 counts as visible. With viewDistance set to 500, a distance of exactly 500 is still visible and 500.5 is not. That fixes the comparison as inclusive, which is worth locking in.

For placement, I call SetTransform on the twin with a Y rotation times a translation. I compare placement.worldPosition.x and .z against TransformCoord of the local offset under the same matrix, within 1e-3. Finally, rendering the twin's empty model with null arguments must not fail. The file header comment needs the new clause about shared upgrade models.

In the other test files, tests about class and drivetrain casing, chassis mounts, upgrade record parsing and the shadow draw count are being dropped or rearranged. Their header comments are being trimmed to match. I leave that work to those files. Here I only add this test.